When a photo is refused today, whether opened, dropped, pasted from the clipboard or started from the queue, the program beeps, shows a message or does nothing at all. Nothing is left in the debug log that says which photo was refused or why. A dropped batch that fails partway ends with no trace, and a clipboard paste with no picture on it does nothing silently. Every refusal in the intake paths should write a debug line that names the photo and the reason, so that support and developers can tell afterwards what happened.

The intake code has several places where a request for a print quietly stops. `refuseForEmptyCartridge` beeps and shows the cartridge-empty message, but it takes no argument, so it cannot say which photo it turned away. `createFromClipboard` returns when the clipboard image is null. When `gTotalDevelopment` drops below zero after the decrement, it does nothing at all, and unlike the other paths it does not even call the refusal helper. `dropFiles` wraps its loop in a catch-all that swallows any exception, so a partial drop leaves no record. The other subsystems are getting logging categories for the same purpose, and the shell has `lcShell`, which this file should use.

I'll give `refuseForEmptyCartridge` a `QString` naming the photo and log there, before the beep and message. This keeps the three call sites to one line each. `OpenFile` and `openDocument` have a `FolderItem`, so they pass `absolutePath()`. `ThreadInspector_Action` has no file in hand, only the queue index `current`, so it passes a phrase like "print N of the queue" using `current + 1` to read naturally. The clipboard path gets its own two debug lines instead of the helper. Calling the helper would add a beep and a message box the clipboard path never had, and I don't want to change user-visible behaviour, only observability.

For the drop, I want the catch to say which path was being handled when it failed. So I hold a `QString current` outside the try and assign it at the top of each iteration. An empty value then means the failure came before the first path. I'll route this through `platform::logSwallowed` from the base swallowed header rather than a bare `qCDebug`. A catch-all has no exception object to print, and that helper is probably meant to give swallowed failures a consistent format. I still need to check its exact signature: it should take the category, a context string and the item. The drop itself stays silent to the user, as the existing comment promises.

A test should run with `lcShell` debug enabled and check the refusal output. With the counter exhausted, opening a named file should log its absolute path with the empty-cartridge reason, and still beep and show the message. An empty clipboard should log the no-picture line and should not change `gTotalDevelopment`, since the null check returns before the decrement. A drop whose item throws should log the path it was working on, while windows queued earlier stay queued.